The preferences window only exists when the application's main() remembers to wire it into the coordinator, so any other setup, such as tests, gets no window. The coordinator should make its own preferences window by default, so opening preferences works everywhere and granting a folder there behaves like elsewhere.

Right now main() includes preferences_window.h and assigns orvanta::main_window::makePreferencesWindow to coordinator->makePreferencesWindow. The coordinator holds that hook as a std::function returning a plain QWidget*, and showPreferences does nothing when the hook is empty. So the coordinator depends on the entry point to be complete, and anything built without main() (the main-window tests) cannot open preferences or drive its folder tab. I plan to have showPreferences fall back to main_window::makePreferencesWindow when the hook is unset. The hook stays so tests can replace it, and it now returns a preferences::PreferencesWindowController*, which lets me call showWindow() instead of show/raise/activateWindow. After that the assignment and the include in main() are redundant, so both go.

One edge case: a factory that returns null must still leave nothing stored, so the next request tries again. Calling showPreferences a second time has to reuse the stored controller, not build another. The indexing-request notification name should probably come from the preferences side rather than being declared twice. A test should open preferences twice and check that the same controller comes back. It should then pick a folder from the permissions tab and check that the permission screen gives way to the content list with results.